Several install tests each set up the launcher's journal beside the test program by hand. Each one reads the journal path, asserts no earlier test left a journal there, and declares its own local struct to delete the file when the test ends. This copied setup is verbose and can drift between tests. A single shared test helper should own the journal's path, record whether a journal already existed, and remove it at the end. The existing tests should keep their meaning and their messages.

In the empty-file-list journal test and the test where no list begins over a waiting journal, the setup takes the path from InstallJournalPath().GetString(). It then asserts that Exists on that path is false and declares a RemoveJournal struct whose destructor calls DeleteFileW. The same block appears in a file-replacement seam test in another file. One small RAII class in the shared test-support header can hold the path, capture whether the file already existed when constructed, and delete it when destroyed. It should not be copyable, so two owners can never delete the same file.

The existence check has to happen at construction, before the test writes anything. The old code also checked before writing, so LeftBefore() is a value captured at that moment, not a fresh look at the disk. The header will need path_checks.h for test_support::Exists. The destructor deletes on every exit path, and that includes an early return from a failed ASSERT. The old struct was declared only after the first assertion, so cleanup now also removes a journal that an earlier test left.

The second test uses the name journal many times further down. So I bind a const reference named journal to Path() and leave the test body unchanged. The first test only writes the journal once, so there I call journal.Path() directly. The assertion message stays word for word the same. No new test is needed, because these tests already cover the behaviour. They should pass as they did before, and no journal should be left beside the test program afterwards.